The trailing comments in the history-options and prepared-draw structs don't line up: each member's comment sits one column left of the comment on the `rule` pointer. Code across the project is formatted unevenly too. I want one consistent layout so formatting stops adding noise to reviews.

In `CHistoryOptions`, the comments on `from, to` and `extra` start one column before the comment on `const CPrizeRule* rule = nullptr;`. `CPrepared` has the same problem: the comments on `key`, `zone`, `special` and `digits` are one column short of the one on its `rule` line. The `rule` declarations are the longest members, and their comments sit two spaces after the semicolon. The other members' comments were probably aligned before those lines reached their current length. That two-space gap is kept, so the `rule` comment does not move left. The fix is to pad every other member's comment one column right so all of them match it.

Nothing but whitespace changes. Member types, default initialisers and the `Prepared()` accessor stay exactly as they are, so there is no behaviour to test. The same pass touches the tests: lines over the width get wrapped, the rule-case table goes to one entry per line, and the short `for` loop collapses to one line. What I need to confirm is that everything still builds, the existing tests pass unchanged, and a formatting check over these files comes back clean.